The viewer's command line accepts `--angle` only in whole degrees. It offers no way to set the camera's pitch, how fast it flies, or how strongly the mouse turns it. So a view someone is looking at cannot be passed on or restored exactly. I want `--angle` to take fractional degrees, and new `--pitch`, `--speed` and `--mouse` options, each checked against a sensible range with a clear message naming that range. I also want the current view printable as `--at`/`--angle`/`--pitch` options that, pasted back, put the camera in practically the same place and direction.

Today `--angle` is read with `wholeNumber` over -3600 to 3600, stored as an int, and refused with "--angle needs whole degrees, not 12.5" when it has a fraction. There are no options for pitch, flying speed or mouse sensitivity. The camera itself turns to fractional headings and pitches: the renderer test drives `faceHeading` and `setPitch` with values like 213.7 and 41.25. So a whole-degree `--angle` cannot describe a view the user can actually reach, and a printed view could never read back to the same direction.

Rounding headings to whole degrees when printing would be simpler, but it visibly shifts the view, and it still leaves pitch, speed and mouse with no way in. So I am adding a decimal reader next to `wholeNumber`. It uses `strtod`, requires the whole text to be consumed, and rejects non-finite values before the range check. On top of that sits one `readInRange` helper that builds the range phrase once. It uses the phrase both when the value is missing and when it is bad, so every option words its error the same way. For that, `ArgumentReader::value` has to take a `std::string` description instead of a `const char*`. The ranges are -3600 to 3600 for angle, -89 to 89 for pitch, 1 to 100000 units per second for speed, and 0.001 to 10 degrees per pixel for mouse. The range text comes from an `ostringstream` with default formatting, so I need those bounds to print as "-89", "100000" and "0.001" rather than in exponent form. The tests pin that exact wording.

The edge cases the tests should nail down follow from the reader. "nan", "inf" and "10deg" are refused. A bound itself, such as 3600, is accepted because the check is inclusive, but 3600.5, 90 and -89.01 are not. "1e6" parses, so it must be refused by the range, not by the syntax. A missing value after a trailing `--pitch` gives just "--pitch needs degrees from -89 to 89". A plain "--angle 90" must still read as 90, so existing whole-number usage keeps working. The no-options case must leave pitch, speed and mouse empty, just as it does for the other options.

The printing side is a function that turns an eye point, heading and pitch into option text. Two decimals keep it short and well within what a user would notice. The awkward cases are sign and wraparound. The text must not print "-0" when -0.004 rounds away. It must print 3.999 as "4". A heading of 359.999 should wrap to "0" instead of printing "360". A float coordinate like -70000.7 should come out as written, not as float noise. I will test exact strings for four poses. Then each string goes back through `parseCommandLine` and must land within 0.0051 of the original. The heading is compared with `std::remainder` by 360, so the wrap from 359.999 to 0 counts as equal.

`CommandLine::angle` becomes an optional double, and the new fields and their limits live on `CommandLine` so the parser and its callers share them. Whatever consumes `line.angle` probably assumed an int and needs a look. So does the configuration's start angle, which the start placement now fills straight from a player start's heading, probably as a fraction too.

In the existing combined test I am widening the input to include a fractional angle and the three new options, and checking each value read. The old whole-degrees refusal case gives way to the new range-worded cases for all four options.